A word list whose header asks for a puzzle bigger than 99 x 99 is refused outright today, as though the whole file were bad. The list itself is fine and only the size cannot be used. It should open with its words and title and fall back to the default size. The user should be told plainly what size was asked for and that the limit is 99 x 99.

Separately, passing --width or --height above 99 to the command-line build should fail with a clear message naming the allowed range. A puzzle file given where a word list is expected should be named as such.

Right now a header size beyond the limit makes the word-list parser fail. The CLI test expects "too large" for `--width 200 --height 200`, and the parser test lists " 200\t 200" next to truly broken numbers such as "-3". That is harsher than it needs to be, because the entries, title and other header fields are all usable. Only the size is out of range.

My plan is for the parser to keep the list and zero the width and height. It also records what was asked for as a short text like "500 x 15", which I'll call `RefusedSize`. The bound is inclusive, so 99 x 99 must pass with an empty refusal. Sizes that don't fit in 16 bits, such as 40000 x 99999, must take the same path. Negative numbers and a bad third field stay hard errors.

Each front end reports the recorded size in its own way. `summary` prints a refused Size line and still shows the default proposal. `build` writes a one-line warning to stderr that names the file and the requested size, then builds at the default size. For the two-word LION/TIGER list the default comes out as 5 x 5. The GUI shows a message pointing to Default Dimensions and leaves the width and height at 0. The GUI test that used a 200 x 200 list to stand for a refused open now needs a different failure, such as an over-long entry.

I'll route `summary` through the shared `ReadWordListArgument` so that it and `build` classify inputs the same way. That also gives both of them the "a puzzle file, not a word list" message for a .kvp.

The CLI tests should pin down four things. They need the exact `--width` message at 700 and the `--height` range at 100, since that is where the range ends. They need the exact warning text followed directly by the JSON output. They need `"width":5,"height":5` in the built result. And they need exit code 0 for the build. The existing test of a width below the longest word stays as it is.